When no upload help page is set in the program settings, the "Help?" label on the upload form is disabled, but it still looks like a live link, blue and underlined. It should look greyed out like any other disabled control, so users don't take it for a working link.

Right now the constructor reads UploadHelpPage. It disables lblHTTP when the page is empty, gives it a tooltip that explains why, and unsets the cursor. The label's text is rich-text link markup, though. Disabling a QLabel doesn't take the link's colour or underline away, so the disabled "Help?" still looks clickable. The fix is to keep the link out of the label in that case. In the empty-page branch I'll switch the label to Qt::PlainText and set its text to the bare word "Help?". Qt then draws it in the ordinary disabled palette. Restyling the link through a stylesheet or palette could also work, but it would fight the platform's rendering. Plain text is simpler.

The linkActivated connection stays as it is. A plain-text label never emits the signal, and the handler would go through OpenMakerAddress with an empty page anyway. The test should check that the text is "Help?" and that the disabled label renders with no strongly blue pixels. It should also check that a form with a page set is still drawn in blue.